A few test support helpers, the temporary keychain among them, are split between a header and a separate source file even though they are tiny. They should be self-contained in their headers so tests can use them without extra source files, with unchanged behaviour.

Today TemporaryKeychain only declares its constructor and destructor in the header. It keeps a bare std::filesystem::path folder_, and the class explicitly deletes copying. The bodies live elsewhere and have to create and remove that folder by hand. TemporaryBundle already owns a fresh folder and exposes path(), so I hold one as folder_ instead of rewriting the create-and-remove logic inline. The constructor then only calls security::Keychain::setLocation(file()), and the destructor calls setLocation({}) to go back to the default.

Initialization order matters here. folder_ is built before the constructor body runs, so file() is valid there. In the destructor, the location is reset before folder_ is destroyed and the folder removed. I drop the explicit copy deletes, but I still need to check whether TemporaryBundle itself blocks copying. Otherwise two copies would reset the keychain location and remove the folder twice. The out-of-line source has to go from the build, and the same inlining applies to TemporaryBundle::writeStrings and writeVersion and to RecordingAnalyticsSink. A test should check that the keychain file sits inside an existing folder while the object lives, and that after destruction the location is back at the default and the folder is gone.